A record type that derives from another record has to list all of its base's JSON schema fields again in its own schema. That duplicates declarations, and the two lists drift apart when the base changes. A derived record's schema should reuse the base schema's fields, in the same order, and add only its own fields.

Right now `record_schema<R>(name, fs...)` builds a `Schema<R, Fs...>` from an explicit pack of field descriptors kept in a `std::tuple` named `fields`. A record that inherits from another record has no way to reuse the base's descriptors, so its schema has to repeat them. I want a helper that takes the base schema as a value and expands `base.fields` with `std::apply` in front of the new fields. It then goes through `record_schema<R>`, so the result is the same kind of `Schema` as a hand-written one. I prefer this over some nesting or merge step inside `Schema` because the codec already handles a flat tuple, and nothing about encoding needs to change. The helper needs `<type_traits>` for a `static_assert` that `R` derives from `Base::Record`. That check assumes the schema type exposes a `Record` alias, which still needs a look.

A field descriptor that points at a member of the base should still work on the derived record, since the member pointer applies through the base class. I should confirm that the codec's access code accepts it. Field order matters: inherited fields come first, then the new ones, and encoding probably follows that order. A test should check that a derived record encodes the base fields followed by its own fields in that sequence. It should also check that decoding fills both the base part and the derived part. The helper is `constexpr`, so it should compile in a constant context.